Asking for a very long sweep (a long --sweep-seconds or --length) can exhaust memory. The failure should not escape as an uncaught allocation error. It should be refused up front with a clear reason. Any allocation that still fails while the sweep is being set up should give the usual "not enough memory for the sweep" message and exit code.

In run_sweep, only the ExponentialSweep is built inside the try that catches std::bad_alloc and reports "not enough memory for the sweep" with exit code 2. The SweepRecorder is constructed later, as a plain local, after the CaptureShared. It probably allocates buffers scaled to the sweep period. If that allocation fails, nothing catches it. My fix is to build the recorder inside the same try, right after the sweep. I hold it in a unique_ptr declared beside the sweep so it outlives the try block. Later I bind a SweepRecorder& named recorder to it, so the code that uses recorder stays as it is. A second try around the old spot would only repeat the same handler.

This is the runtime backstop. The main guard belongs in resolve_sweep. There I am adding a cap on the period: the sweep, the advance of the highest harmonic, and the response silence, counted in frames at the rate. The error names the frame count and the limit and suggests a shorter --length or --sweep-seconds. A settings test should pin that message for a long sweep. I still need to check whether anything between the two construction points depends on the recorder not existing yet.